The test stream helper cannot pose as a client whose application name and process binary are not valid UTF-8. The monitor is meant to report such clients. A program must not drop out of the microphone-use listing just because its name is odd bytes. Without a way to produce one, there is no way to test that. The helper needs to accept arbitrary bytes, given in hexadecimal on the command line, and register them as both the application name and the process binary of its client. That way a test can open a record stream under such a name and check that the monitor still lists it.

Today the helper builds a proplist that holds only the optional application ID, set through pa_proplist_sets. It then creates the context with the fixed name "velko test stream". The text setter refuses values that are not UTF-8, so there is no way to give the client a binary name. The monitor side now reads these properties as raw bytes through pa_proplist_get and strips trailing NULs, so it can see such names. The helper has to be able to set them.

I'll take the bytes as hex, because argv and the test harness deal more cleanly with hex than with raw invalid bytes. I decode pairs with std::stoi base 16 into a std::string kept in Options. The loop only steps while k + 1 < size, so a trailing odd digit is ignored. Non-hex input makes stoi throw unless the pair still starts with a number it can read, which is acceptable for a test tool. The bytes go in through pa_proplist_set for both PA_PROP_APPLICATION_NAME and PA_PROP_APPLICATION_PROCESS_BINARY. I include the terminating NUL by passing size + 1. PipeWire probably reads these values as C strings, and the reader drops the NUL anyway. A consequence is that an embedded 00 byte would cut the name short on that side, so tests should avoid it.

If a name is passed to pa_context_new_with_proplist, it probably overrides the application.name in the proplist. So when names are given I pass nullptr, and the context keeps the binary name from the properties. Without the option the old fixed name stays. The usage comment at the top needs the new option and a short explanation. A test should start the helper with a non-UTF-8 hex name, wait for "ready", and assert that the monitor lists the process, with the raw name bytes carried through the HAL properties.